The simulation's field view offers no settings or robot-builder commands of its own, and no LED window or related dialogs. Add them, and make exiting the field while the robot builder is open close the builder first rather than leaving the field or returning to the program. This keeps users from accidentally dropping out of the simulation.

Today CSimulateView::ExitField runs the release's exit handler if one was set through SetExitHandler, or otherwise calls ReturnToProgram. The view itself owns pictures_, core_ and scene3D_, and binds its commands in BindCommands. Nothing in it knows about a robot builder. Putting the settings and builder commands, the LED window and the dialogs straight into this already busy view would mix them in with the FieldViewHost plumbing. I would rather gather them in a separate FieldViewCommands object. The view holds it in a unique_ptr, creates it in the constructor after BindCommands, and exposes it through commands(). The header only needs a forward declaration, and the implementation file includes the real header so the defaulted destructor can compile.

ExitField first asks commands_->LeaveBuilder(). If that reports the builder was closed, ExitField returns early. Otherwise it falls through to the existing path. BuilderShown() forwards to builderShown() so that callers can query the state. resizeEvent calls commands_->Resize() before the initialised_ early return, so overlays track the size even before OnInitialUpdate. Tests should check that exit with the builder open only closes it, and that a second exit reaches the handler or ReturnToProgram.